The progress window ("上達の記録") shows only the results saved in the history file. Rounds played as focus rounds, which gather the pairs someone finds hard, go only to the answer log, so there is no way to see how they are going over time. The window should offer an option to show those focus rounds as separate series, one per mode and time limit, that the user can pick on their own. They must stay out of the ordinary series and figures, such as the best rate, so the normal record is not skewed. They appear only while the option is ticked.

Today the progress window keeps one analysis::ProgressReport, report_, built from the history file. The mode combo carries 0 for ＋ and 1 for －. FillLimits takes an analysis::Mode, and ShowSeries looks the series up in report_ by mode and limit. Focus rounds live only in the answer log, as rows of the rounds table with kind = 1. They never reach the history points, so the window has nothing to show for them. Mixing them into report_ would be wrong, because a focus round with many answers would become a "best" and distort the ordinary figures.

I'll keep a second report, focusReport_, computed with analysis::ComputeProgress from points read out of the log. A helper on the log side, LoadFocusRoundPoints, turns the log rows into HistoryPoints, and it returns an empty list when the log file is missing or has no kind column. The report stays empty unless the new checkbox is ticked. The window needs the log path, so I add SetLogPath, and the code that opens the window passes its logPath_.

For choosing a series, I could add a separate combo, but extending the mode combo's data is simpler and keeps the limit and period wiring as it is. Entries 0 and 1 stay ＋ and －, and 2 and 3 are the same modes drawn from focusReport_. ModeOfEntry maps an entry to its mode by parity, and ReportOf picks the report for entries of 2 and above. FillModes rebuilds the combo and labels focus entries with the "（苦手克服）" suffix. It then calls FillLimits, which now takes an entry instead of a Mode. This also replaces the inline hasSum/hasDifference block in Apply. The chart title takes mode_->currentText(), so the suffix shows there too.

Apply must also restore the earlier choice when that choice was a focus entry. It checks ReportOf(oldMode) for the old entry and limit and otherwise falls back to the newest result's mode. Apply calls LoadFocusRounds after taking the new report, so rounds played since the box was ticked appear on reload.

Toggling the box reloads the focus report and refills the modes, keeping the current entry and limit when they still exist. When the box is unticked while a focus entry is shown, findData fails and the index clamps to 0, which puts the first ordinary entry back. When report_ has no series, the message page is on show and there is nothing to refill, so the handler returns early. Since ShowSeries only shows a series once it is found, a stale pointer into focusReport_ cannot be displayed after the report is cleared: the combo is refilled before ShowSeries runs. The repeated and skipped counts still come from report_, which suits the history-based figures, but it probably deserves a look later.

The test writes one focus round and one drill round to a log, both with 200 answers at 60 seconds ＋, and shows a two-point history. With the box unticked, the combo holds one entry. Ticking the box adds "＋（苦手克服）" while the shown series and its best rate stay unchanged. Moving to the new entry shows exactly one point with 200 answers, so the drill round is excluded. Unticking returns the window to the single entry and the original best rate.